Reading a summary line back in, as `--merge` does, fails on lines that the tool itself writes. The reader rejects the object inside "options", which opens with "source_sha256", and the "other" cohort object, which opens with "reports", so merging shard summaries fails to parse. Summaries that one pass writes should be accepted again by the reader, so that merging shards gives the same result as a single pass.

The reader walks the JSON by hand through `in_`. `in_.Key` already takes a second argument, and `Key(key, first)` probably means the key is the first member of its object, so no comma is expected before it. `Strings` and `Group` always call `Key` with only the name, which treats every key as a later member. That holds at most call sites. It fails where a helper reads the opening member of a nested object: right after `in_.Char('{')` for "options" the first key is "source_sha256", and right after the '{' of "other" the first key read by `Group` is "reports". On those objects the reader probably looks for a comma that is not there and gives up.

I want to keep this fix small. I'll add a defaulted flag to `Strings` and `Group` that is passed on to `Key`, and set it only at those two call sites. All other callers keep their current behaviour unchanged. I could instead make `Key` accept an optional comma, but that would also accept malformed input such as a missing comma between members. An explicit flag keeps parsing strict. `Group` is probably also called for each row, where "reports" may follow other keys, so the default there has to stay false. I still need to check those rows.

A test should write a summary, read it back and merge it, and compare the rendered result with a single pass. Stripping or replacing the identities makes the two comparable. Malformed lines should still be rejected.